The test that checks automatic reading pauses while the reader is unseen has several cases that walk through the ad-unlock flow. Each case spells out the same steps inline: advance the clock past a minute, seek to the next chapter and expect the unlock prompt, tap its confirm button, then have the host answer the reward and tap away the thanks card. The copies drift, and some tap the prompt without first checking it exists, so a missing prompt crashes the test instead of failing it. Each shared step should be written once and checked the same way everywhere.

Right now the case table in AutomaticReadingPausesWhileTheReaderIsUnseen has four entries tied to the unlock gate. They are "the unlock prompt and its thanks card", "the host's rewarded video on its way", "the unlock prompt, confirmed once the host offers no video any more", and "the mobile-network alert after the confirm". Each hide or show lambda writes out the steps itself. One sequence is clock->advance(61 * 1000), then reader->seekToNextChapter(), then ASSERT_NE on adGate()->unlockPrompt(). Another is the confirm click. A third is host.answerReward(true) followed by finding the thanks card with unlockCard and clicking its btnConfirm. The three sequences are repeated, in slightly different combinations, across those entries.

The repetition causes more than noise. Several copies call reader->adGate()->unlockPrompt()->btnConfirm() without a null check right before it. A later regression that stops the prompt from appearing would then fail with a null dereference instead of a readable assertion. Also, not every copy checks that a reward request is pending before host.answerReward is called. The earlier step that produced the request could silently fail, and the answer would be given to nothing.

My plan is three local lambdas next to unlockCard, one per step. bringPrompt advances the clock, seeks to the next chapter and asserts the prompt is there; the one-minute-then-next-chapter comment moves onto it. confirmPrompt fetches the prompt, asserts it is non-null and clicks confirm. earnReward asserts host.pendingRewards is not empty, answers true, asserts the thanks card exists and clicks it away. Each one takes a BookReaderViewController*, so it fits the std::function<void(BookReaderViewController*)> fields of Case directly. bringPrompt can be the hide of the first and third cases, and earnReward can be the show of the second, with no wrapper. The cases that do extra work, such as the network reader setup, the readerAdDelegate swap and the alert handling, keep their own lambdas and call the helpers in between. I could instead have made a test fixture method or a free function. But the helpers need host, clock and unlockCard, which are locals of this test, so capturing lambdas are the simplest fit.

One thing to watch is how ASSERT_* behaves inside a lambda. It returns only from the lambda, not from the test. That already holds for the current inline lambdas, so the behaviour does not change: a failed assertion records a fatal failure, and the enclosing case logic still carries on. bringPrompt and earnReward capture by reference; confirmPrompt needs no captures. They must be declared before the cases vector so the table can name them.

The delegate-less case needs care. With readerAdDelegate set to nullptr, confirmPrompt must still only click, and must not require a pending reward. So earnReward stays out of that case. In the network case, the pendingRewards check in earnReward is redundant after the existing stepUntil waits for size() == 1, but it does no harm.

No production code changes, and the test's intent stays the same. Each case should still hide the reader through the same flow and restore it, and the pause and resume expectations later in the loop remain the real assertions. The only thing the test newly pins down is that the prompt and a pending reward exist before they are used. When they don't, the test now fails with a clear message instead of a crash.